On this desktop, clicking the tray item with Ctrl held pops up the app menu. Ctrl should act like an ordinary click that toggles the panel. The menu's control key here is Super, which matches the ⌃ glyph the menu shows, so Super-click should open the menu instead.

Right now statusItemClicked takes no arguments. It asks QGuiApplication::queryKeyboardModifiers() for the live modifier state and checks for ControlModifier. That is wrong on two counts. First, the ⌃ key on this desktop maps to Super, which Qt reports as MetaModifier, so the menu opens on the wrong key. Second, polling the keyboard when the click is handled may not match what was held when the click happened. It also can't be driven from a test. I'll pass the click's Qt::KeyboardModifiers into statusItemClicked and test MetaModifier there. The status item's click signal, and whatever connects to it, probably needs to carry the modifiers too, so that needs a look.

The test should pin both directions on the fake status item. A Ctrl-click opens the panel and leaves the menu hidden. A Meta-click opens the menu and closes the panel that was open. The test hides the menu at the end so it doesn't leak into later tests.